The graphics header exposes blitting, blurring and PNG loading, but callers have no declared way to draw lines, rectangles, circles, arcs, filled polygons or Bezier curves on a bitmap. Code that needs simple vector drawing has to write its own pixel loops. I want the standard LICE drawing primitives (LICE_Line, LICE_DrawRect, LICE_Circle, LICE_FillTriangle, the Bezier calls and the rest) available from this header. Their shared rules should be written down once: how alpha and mode are read, what coordinates mean, whether end points are included, and which way angles run, so callers get predictable pixels.

Right now the header goes straight from the blit helpers, which end with LICE_HalveBlitAA, to the PNG section. Nothing in between lets a caller put a line or a shape onto a LICE_IBitmap. Anyone drawing a meter outline, a rounded button or a curve has to fall back on raw pixel access. The primitives are probably implemented, or about to be, in a source file that still needs a look. Either way, the public surface has to declare them with signatures callers can rely on.

I plan a new section, "Lines and shapes", between the blur/halve helpers and PNG, in the same banner style as the rest of the header. The main choice is to document the common rules once at the top of the section, not on every function. Each primitive takes a colour, a float alpha and a mode word. I'll state that the weight is ia = truncate(alpha * 256), so very small alphas draw nothing, and that only the low byte of mode (the combine operation) matters. Coordinates are bitmap pixels in logical rows, and a flipped bitmap is mirrored first. Lines include both end points. Angles are radians measured clockwise from straight up, so a point at angle a sits at (cx + r sin a, cy - r cos a). That is not the usual maths convention, so it has to be stated explicitly.

The exceptions get their own short comments. LICE_DashedLine handles only horizontal and vertical lines. It lays down pxon pixels on and pxoff off, starting from the left or top end, and it does not draw the far end point, unlike the ordinary lines. LICE_ClipLine and LICE_ClipFLine clip to a half-open rectangle [xlo, xhi) x [ylo, yhi) and return false when nothing remains. LICE_DrawRect draws an outline of (w + 1) x (h + 1) pixels from (x, y) to (x + w, y + h). Someone expecting w by h will be off by one without this note. LICE_FillTrapezoid covers rows y1..y2 inclusive, with separate left and right edge runs. The fill-Bezier pair fills between the cubic and the line y = yfill or x = xfill.

I'm keeping both integer and float line entry points, LICE_Line and LICE_FLine. Round rectangles, circles and arcs take float geometry plus an aa flag, while the polygon fills take ints and have no aa. For the Bezier calls I give tol a default of 0.0f and document that tol <= 0 picks a default. That way callers can skip the tolerance, and it stays clear that curves are flattened into LICE_FLine segments within about tol pixels of the true curve.

Other work follows from this. The definitions have to match these signatures exactly, including bool aa and the float/int split. Any existing callers with local prototypes or different argument orders need checking. Default arguments belong only here in the header, not repeated on the definitions.

Tests should pin down the documented contracts. An alpha small enough that truncate(alpha * 256) is 0 must leave the bitmap untouched. A line must light both end points. A dashed line must skip its far end and follow the on/off pattern from the left or top. DrawRect with w and h must cover w + 1 by h + 1 pixels. The clip functions must return false for a segment fully outside and must respect the exclusive upper bounds. An arc at angle 0 must land directly above the centre. The same drawing on a flipped bitmap must produce the same logical rows.